The codebase mixes formatting styles. Single-line `if` bodies share a line with their condition, single-line function bodies sit inside braces, and trailing comments use two spaces. We want one consistent style so diffs stay clean and the code is easier to read and review, with no change in behaviour.

In SpeedButton3Click the check `if (CRepArticulos.IsEmpty()) ShowMessage(...)` sits on one line. The comment after `EFecIni->setDate(startDate)` is set off by two spaces. The dataset implementation has the same habits: early returns like `if (Active()) return;` and the provider check on one line, and one-line bodies for the destructor and `IsEmpty`. I want every conditional body on its own line, with the condition kept unbraced. Single-line function bodies get their own lines, and trailing comments get a single space. This is the layout a formatter configured with those rules would produce, so I'm reformatting by hand to that shape rather than inventing a new style.

Nothing semantic may move. The conditions, the message text, the order of Close, HideBusyPanel and RepaintSynchronously, and the exception text all stay as they are. No new test is needed. The existing behaviour tests should pass unchanged, and a formatter check run over these files should report no differences afterward. Other files probably need the same pass, which still needs a look.